The command-line driver's tests spot-check a handful of fields after a few commands. They do not show that each line does exactly what the window's gesture would, and nothing more. That leaves gaps. A command could drift from the window's call and still pass. Blank, tab and Windows line-end handling is barely covered. Most refusal messages are never checked.

I want tests that hold every accepted line, through a whole game, to the state the session itself reaches. Each kind of bad line should be refused with a message saying what is wrong, and should leave the game untouched. Replays depend on this.

Today the tests drive a `Pilote` through short runs with a `Jouer` helper, then look at chosen things. They check `kept` after `right 3`, `shown` after `faces 2`, and `TexteInfo` after hover, bonus and panel. They check the clock after `tick 61` and the column count and name after `new 3`. Each assertion only covers what it names. If `name` also reset the mode, or `ok` touched the dice twice, the state could differ from the window's without any test noticing. The refusal test checks the "no game yet" text and the `data` text. Everything else only has to be refused somehow, and a wrong message would pass.

The stronger check is to run a second `Session` with its own `VueFenetre` by hand, beside the driver. It uses the French language, the reference screen size and `GraineTablesParDefaut`, which are probably what `Pilote` uses. Each line is paired with the gesture the window would make. After each line, the driver's `LigneJson(p.EtatJson())` must equal `LigneJson(EtatEnJson(s, v))`. This is better than extending the field checks, because any divergence anywhere in the state fails at the exact line that caused it. One thing the comparison cannot catch is a fault in `EtatEnJson` itself, since both sides go through it. So I also compare `total`, `figuresMade`, `seconds`, `nextDown` and `nextUp` with the session's own numbers.

The script needs to reach every command. It runs setup before any game (`lang`, `seed`, `faces`, `bonus`, `bare`, `layout`, an empty `name`) and then one game with holds, places, hovers and ticks. Then it plays a game of thirteen five-sixes turns, enough for a high-score place, so the end-of-game state is compared too. Several edge cases need lines of their own:
- a comment line, and a line of only blanks, tabs and `\r`;
- `seed` at 18446744073709551615;
- a fractional layout height;
- `name Jean Luc ` keeping its trailing blank, and a name after a tab.

For output, `state` must print the state as it stood before the line, and the gesture then clears `v.messages`, because shown boxes are forgotten. `layout` must print `DispositionEnJson(15000, 11250.5, 3)` and change nothing. Every other line prints nothing. The dice come through the session's dice queue with `FileDes().Ajouter`, which is presumably what `dice` does.

After `new 1`, the refusal test should use a helper that checks the message contains an expected fragment and that nothing was printed. The exact texts I want covered are these:
- wrong argument count for `click`;
- `seed -1`, and `seed 18446744073709551616`, one past the maximum;
- a screen dimension of 0;
- a name of 13 characters against the box's 12;
- `lang FR`;
- an unknown panel;
- a row given to a panel that has none, and a missing or out-of-range row;
- an unknown command `OK`.

A longer list only needs to be refused at all. It covers trailing comments, non-integers, counts and ranges at each bound, and `data` with only blanks. After all of them the state must equal the state the game had before any of them.

Some tests fold together. The key-order test merges with the one-line UTF-8 test. It now compares keys as one space-joined string, so a failure reads plainly, and checks the square keys on one sample square. The seed-replay test goes, since `seed` is now checked as the `FixerGraine` call it makes. The `data` test keeps only the folder round-trip with surrounding blanks, checking the saved name and `q.Vue().optionMode`. That probably means `Pilote` needs a `Vue()` accessor. The include of `records/file_store.h` gives way to `tools/cli/layout_json.h`. I still need to check that `Session` exposes everything the gestures call, and that `DispositionEnJson` accepts a fractional height.